The writer-lock messages are hardcoded Chinese strings. One is the note a program leaves in the lock file to say who holds it; the other is the "another Klimora program is writing this processor" refusal. Because they are fixed text, they cannot follow the interface language like the controller's other operator messages. Both should come from the shared message catalogue so they can be shown in the operator's language.

Right now `holder_note` builds its text by concatenation: the program name, "进程" plus the pid, and the local time followed by "开始写入". `writer_busy_message` returns a `std::string` that glues the host to an optional full-width parenthesised holder note and a fixed explanation. Other controller code is moving its operator text to keyed `common::Message` values, such as the backup and document problems. This file should do the same. I'll turn `holder_note` into a `controller.writer_note` message with `program`, `pid` and `time` arguments. Its `.text()` goes into the lock file, because that note is the holder's own line in its own language. The busy message becomes a `Message` keyed `controller.writer_busy`, with `host` and `holder` arguments.

The awkward case is the empty holder. When the holder is unknown I pass `Message::verbatim("")`. Otherwise I pass a nested `controller.writer_holder` message, so the brackets around the holder belong to each language. `WriterBusy` in the header then takes a `Message`, keeps it, and renders it in Chinese for `what()`. Callers of `writer_busy_message` probably need updating because it no longer returns a string. Tests should check that the empty-holder case leaves no empty brackets, and that the pid comes out as an integer.